The editor starts without a picture viewer. The startup step that should load it reports failure, so a picture opened from the editor never appears in a viewer. When the main window is brought to the front, a visible viewer can end up hidden behind it on desktops where the window manager does not keep owned windows on top. Right-clicking a file in the folder trees of the work pane shows no menu at all. The viewer should load hidden at startup, show the first picture, stay above the main window, and the trees' file context menu should work.

Right now `EditorStartup::loadPictureViewer` just returns false. Nothing gives the documents a way to make a viewer: `documentNeighbours().PictureViewer` is never set at startup. The document opener only offers a file to a viewer that `Forms::find("frmPic")` already finds. In `DefaultWorkdeskHooks` the `FileContextMenu` entry is left empty, and a comment says it waits for its own part. `focusMainWindow` activates and raises `m_main` and focuses the active MDI child, and does nothing else.

For the viewer I want to fill the existing `PictureViewer` slot in the document neighbours with a factory that calls `frmPic::load()`. I would not have the documents code include the webdesign form directly, because the neighbours indirection is how documents reach parts outside themselves. I install it in `loadMainWindow` next to `Autosave::Install` and the design-view hooks, before `frmMain` is built. I also declare it in the header so tests can install it on their own. Since the slot is a factory and not a cached pointer, a viewer that has been unloaded is made again on its next use. `loadPictureViewer` then becomes a check that `PictureViewer()` returns a widget. The window loads hidden and shows itself for the first picture. In the opener, the new helper returns a loaded viewer if there is one, and otherwise makes one only when the factory is set and the file's first bytes name a picture format. The file-size check has to move after that attempt, so large pictures are not refused as text.

For focus, raising only the main window can bury the viewer where no window manager stacks owned windows. So after `m_main->raise()` I raise every direct child that is a visible top-level window. Hidden ones stay hidden, and plain child widgets are skipped.

The context menu hook calls `frmMain::FileContextMenu` with the tree's control, key, coordinates and shift state. It returns false when no main window is running or the tree is null. Only the All Files explorer remains unwired. Tests should pin down that `loadPictureViewer` returns true once the viewer is installed and that a new viewer appears after the old one is unloaded. They should also check that visible owned windows are raised above the main window and that the hook returns false without a main window.